The canvas draws text only one line at a time, through TextOut and TextRect at a fixed point. Nothing lays out a block of text inside a rectangle. That means no wrapping at word boundaries, no left, centred or right alignment, no tab expansion, and no "&x" shown as an underlined accelerator letter the way the platform's DrawText does it. Captions and labels, such as the raised "Width" and "Height" labels on the resize dialog, need this. The canvas should format text into a rectangle with the platform's flag values and report how tall the result is.

Today TCanvas offers TextOut, which draws UTF-8 text at a point with the brush behind it unless the brush is bsClear. It also offers TextRect, which does the same but draws only inside a rectangle, and TextWidth and TextHeight for measuring. None of these break lines, align within a box, expand tabs or handle '&' prefixes. A label component that wants to word-wrap its caption, centre it, or underline an accelerator letter would have to do all of that itself. The label types now used on the resize form, TLabel3d for the raised captions, probably need exactly that.

I'll add a single entry point, DrawText(text, rect, flags), that mirrors the platform call. I'll also define the flags the platform defines: DT_LEFT, DT_CENTER, DT_RIGHT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX. Their numeric values match the platform's, so ported code can pass them through unchanged. I prefer this to adding more TextRect overloads or bool parameters. Callers already think in DT_ flags, and one bitmask keeps the signature stable if more flags come later. DT_LEFT is zero, so alignment defaults to left.

The semantics need pinning down, and the header comment should spell them out. Lines start at the rectangle's top and are spaced one font cell apart. A line breaks at explicit line ends. With DT_WORDBREAK it also breaks between words wherever the line would otherwise pass the right edge. Each line is aligned on its own within r. With DT_EXPANDTABS, tabs advance to the next stop, and stops sit eight average character widths apart. Unless DT_NOPREFIX is set, "&x" draws an underlined x and "&&" draws a single "&". Clipping works like TextRect: only what lies inside r is drawn. A solid brush fills each line's cell rather than the whole rectangle, which differs from TextRect's fill of all of r. The font's escapement is deliberately not applied. The return value is the height of the text.

Edge cases to settle include several situations. A single word wider than r has no break point, so it has to stay on its line and be clipped. A trailing '&' with nothing after it needs a defined result. Text may run past r's bottom, in which case it is clipped but should still count toward the returned height. The text is UTF-8, so any break or width measurement must not split a multi-byte character. CRLF versus LF line ends must both end a line. While I'm in this header I'll also tidy some formatting: TBrushStyle goes one enumerator per line, and the trailing comments get aligned. This is cosmetic only.

Tests should pin down several things. Wrapping must happen exactly where the next word would pass the right edge. Centring and right alignment must match TextWidth of each line. A tab must land on multiples of eight average widths. Accelerator underlining must apply, "&&" must collapse, and both must be suppressed under DT_NOPREFIX. The brush fill must cover each line cell under bsSolid and nothing under bsClear. The returned height must equal the line count times the cell height.